Waiting for a serial port to become readable does not work under Wine. The wait's read asks for up to a whole queue's worth of bytes, expecting it to end as soon as the first bytes arrive, as the time-outs say. Wine only ends such a read once every requested byte has come, so a wait can stall even though data has arrived. Waiting should end as soon as any byte arrives, under Windows and Wine alike.

Today the wait's read in `SerialTty::Io` goes into `ahead`, which is sized `kQueueBytes`. The design counts on the configured time-outs to end that read with whatever bytes have come so far. The bytes it takes sit in `ahead`, tracked by `aheadStart` and `aheadCount`, until `Read` hands them out. That holds on Windows. Under Wine, though, a read ends only when its whole length has arrived, so `WaitReadable` waits far longer than it should, or times out, while data is already there.

The simplest fix that fits both is to make the wait read exactly one byte. A one-byte read is done as soon as any byte comes, whichever way the time-outs are honoured. So `ahead` shrinks to one byte, and the comments should say the wait takes one byte and explain why: Wine does not match the documented behaviour. I could tune the time-outs instead, but I can't count on Wine honouring any setting.

`StartWait` probably passes `sizeof ahead` or `kQueueBytes` as the read length. It still needs a look to confirm it requests one byte. The completion path must also never set `aheadCount` above one. After the wait, `Read` hands out the byte in `ahead` before draining the queue, so that path should keep working unchanged. A test should send a single byte and check that the wait ends promptly with it. It should then check that a following `Read` returns that byte first, followed by the rest in order.